The collection searches (name, tag, property and duplicate) cannot be stopped once they start. Progress is reported during the walk, but a cancel request is never checked, so a long search over a large collection has to run to the end. The searches also read their inputs straight from the application settings, as raw integers and byte positions. That ties the search code to the settings layout and makes it awkward to drive from the command line. The searches should honour a cancel request, keep the matches found so far, say whether they were stopped, and take plainly typed criteria of their own.

Today each search takes `settings::Settings` and pulls what it needs from it. `NameSearch` reads `nameText`, `nameCase` and an integer `nameArea`, where 1 means both, 2 folders and 3 files. `TagSearch` reads `tagText`. `PropertySearch` reads `settings.property`, which is indexed like a byte array: c[0] switches bit rate on, c[1] and c[2] are its comparison and value, c[15] and c[16] are the tag-presence pair, and so on. It also reads `settings.author`. `DuplicateSearch` reads `duplicateArea`, `compareName` and `compareProperty`. Every walk calls `scope.progress.step` every `kStepEvery` positions and once more at the end. Each search returns a bool saying whether anything was found. Nothing ever asks the progress object whether the user cancelled.

I want the searches to take their own criteria types. `NameSearch` gets the text, the case flag and a `SearchArea` enum. `TagSearch` gets six texts. `PropertySearch` gets terms with `used`, `comparison` and `value`, plus `authorMode`. `DuplicateSearch` gets an area and the two compare flags. The settings include then goes away. The meaning of every old byte has to survive exactly. `Compare` still builds 10 × comparison + value, and codes outside 0–22 or with a last digit above 2 still fail. Mono and stereo map to the old 0 and 1. Present and not-present map to the old 0 and 1. `AreaTests` keeps the same truth table. The enums' underlying values probably need to match the old numbers, because `Compare` and the result-file `Pick` cast them back to integers.

For cancelling, I could check `cancelled()` on every position. That would cost a call per node on large trees. It would also separate the stop points from the step points. Instead I put a small helper, `StepAndAsk`, at the existing step cadence. It steps, then reports a stop only when `done < total` and the progress object says it was cancelled. So a cancel that arrives at the very last position is ignored, and the search completes normally. The searches return a pair of found and stopped instead of a bool. A caller can then tell a complete empty result from an interrupted one.

In `Walk` the loop ends as soon as it is stopped. The positions accepted so far are still appended to the results, so the user keeps the partial list. The final `step(total, total)` is skipped, so the bar does not claim completion. `DuplicateSearch` can only stop during candidate gathering. In that case it returns at once with stopped set. It never reaches the sort step, so none of this search's groups are added, and `found` just reflects whether the list already held two entries. The grouping phase stays uninterruptible. That seems acceptable, since it works on an in-memory list.

Other code has to follow. The command-line search already builds property terms from its key table and should fill the new criteria directly, without byte offsets. The result-file writers and `UsedTagColumns` take the typed criteria instead of settings, and `PropertyCells` reads the typed terms instead of bytes. Whatever GUI code calls these searches probably needs to build criteria from settings and handle the stopped flag. I still need to check those callers.

Tests should pin down several things. A progress that cancels after the first step leaves a walk stopped, with exactly the matches from the first `kStepEvery` positions. A cancel arriving only at the last position still yields a complete, unstopped result. A stopped duplicate search adds no groups. Each property term, channel mode and tag presence matches the same files it did under the byte layout, and that includes out-of-range comparison or value codes failing.